The progress screen's due chart cannot be reached by a screen reader. It never takes the keyboard focus, so its description, which gives each day's figure, is never read. Also, in a week with nothing due the chart stands empty, which says nothing to a sighted user or to a listener. The chart should take focus so its spoken figures are heard. An empty week should show a plain line saying nothing is due, in place of the chart.

In buildMemoryArea the dueChart gets Qt::NoFocus, on the idea that the figures beside it and its description say the same thing in words. A screen reader only reads the accessible description when the widget has the focus, though, and showMemory builds that description carefully: DueChartDescription plus each day's spoken figure. So nobody hears it. I'll give the chart Qt::StrongFocus, so tabbing onto it reads the name and the per-day description.

For the empty week I'll add a nothingDueLabel to the same row, stretched like the chart and aligned to the top. At the end of showMemory I'll show the chart when week > 0, show the label when week == 0, and fill the label with TextId::NothingDueThisWeek. One of the two is then always visible and the row never ends up empty. I'd rather swap widgets than have the chart paint a message itself, because a plain label is read by screen readers as ordinary text. The text ID and the label member need adding to the ui struct and the text tables.

The local localeOf helper here is not only this file's any more, since the due review summary now needs the same mapping. So it moves to the text module next to loadText, and this file's anonymous-namespace copy goes. Any remaining uses here should still resolve through the shared declaration, which needs a check.

A test should pin down three things. The chart accepts focus. With zero due, the chart is hidden and the label is shown with the right text in each of the four languages. With some due, the reverse holds.